The general configuration dialog edits the live monitor settings in place. It also drives the main window itself through a host interface: it closes the CSV log, toggles the unit menus and writes the settings file while it is still open. That makes the dialog hard to test without a fake host. It also spreads the apply logic across two places. I want the dialog, and the save-folder dialog it opens, to only collect the driver's choices and report them. The main window then decides what to apply and store after the dialog closes.

Today SetupForm keeps a reference to the caller's MonitorSettings and a SetupHost. When Valider is clicked, onValider first refuses identical CAN and GPS ports. It then writes each field straight into settings_. Along the way it calls host_.WriteCloseCSVFile(), one of m_Celsius_Click or m_Fahrenheit_Click, one of m_Metric_Click or m_USA_Click, and finally host_.WriteSettings() before accept(). onSetPath builds a PathSet with the same settings reference and host. So the dialog mutates shared state and triggers side effects in the window. The tests need a RecordingHost and a settings file on disk just to check that opening the form writes nothing.

The cause is that the dialog owns both the choosing and the applying. I'll cut that. SetupForm will take the settings by const reference and keep its own copy, chosen_. fill() reads from that copy. The Valider handler, renamed takeChoices, writes into chosen_ and accepts. Celsius and MetricUnits become plain booleans taken from the combo indexes, with no click calls. I considered keeping SetupHost and simply deferring the calls until after exec. But that leaves the dialog coupled to the window for no gain. MainForm already has unit handling of its own, and it can apply the settings in one place. So the host include goes away here. SetupHost itself probably has no users left, though that still needs a look across the project.

The save-folder button, renamed chooseSaveFolder, constructs PathSet with chosen_, runs it, and copies pathSet.chosen() back. That happens whatever PathSet's result is. PathSet stores a language choice at once, so Annuler there can still carry a change. That folder choice then survives even if the setup dialog itself is cancelled. The caller has to cope with that. MainForm::openSetupDialog will apply dialog.chosen() when the dialog was accepted, or when the chosen settings differ from its own. It passes along whether Valider was pressed, so closing the log set happens only on Valider, as WriteCloseCSVFile did before.

Edge cases. The same-port refusal still returns before any field is assigned, so chosen_ keeps its earlier values and the form stays open with the user's picks. If neither interface radio is checked, UseElm327 is left as it was. Nothing is written to disk from inside the dialog any more. The settings file is written later, from the window side, rather than mid-dialog.

Other pieces move with this. The header needs the new constructor signature, a chosen_ member and a const chosen() accessor, plus the renamed slots. PathSet gets the same treatment: a const settings constructor, its own chosen_ and a chosen() accessor, with no host. MainForm drops its SetupHost role for these dialogs and routes the menu unit actions through a single unit-choosing path. It also needs an equality comparison on MonitorSettings to tell whether anything changed.

The tests should pin down a few things. The form opens showing the stored settings. Clicking Valider with no edits leaves the dialog Accepted, with chosen() equal to what it was given. The cases should cover non-default ports, units, interface and log boxes. The same-port case should still show the message, stay open and leave chosen() unchanged. The rig no longer needs a host, a file system or a settings file, because the dialog's output is now just a value to compare.